The test program helper always creates its program directory in the default temporary location, so tests cannot check how the program behaves when its directory sits somewhere else, such as a path with spaces or unusual characters. Tests also have no shared way to read or write files outside the program directory, so each one ends up with its own file handling. Tests should be able to say where the program directory is created, and should be able to read raw file bytes (empty when the file is missing) and write whole files at any path, with missing directories created.

Right now TestProgram has only a default constructor, so its QTemporaryDir always lands in the default temporary location. path, bytes, exists, writeScrambled and writePlain are declared here and probably defined in the source file, where the reading and writing is tied to paths relative to m_dir. The shown template calls settle() itself and then walks QApplication::topLevelWidgets, checking isVisible on each match. That repeats what visibleWindows is meant to do, and it is the reason the header pulls in QApplication.

I will give the constructor an optional dirTemplate, empty by default, and make it explicit since it now takes a single argument. The empty default keeps every existing `TestProgram program;` call working. A non-empty template goes to QTemporaryDir the way its own constructor reads it. In the source file I still need to confirm that m_dir is built from the template, and probably fail loudly if the directory turns out to be invalid, because a bad template would otherwise show up only as confusing file errors later on.

For files, I will move the raw reading and writing into two free functions in the testing namespace: one that returns the bytes at an absolute path, empty when the file is missing, and one that writes a file whole and creates its directory first. The member helpers then become one-line inline wrappers that combine path() with these functions and with scrambledBytes or plainBytes. That way tests working outside the program directory use exactly the same behaviour. Making the members inline lets me delete their out-of-line definitions. The header only needs QFileInfo for exists. QByteArray, QList and QStringList probably still arrive through the other includes, but I should check that it builds.

shown() will go through visibleWindows() and keep the last match, as it does now. The call to settle() leaves the template, so visibleWindows must settle and filter for visibility itself. I need to confirm that its definition does both, or add it, or screens closed earlier could still be counted. Tests should pin down a few things: a TestProgram made with a template has its dir() under that location; the file reader returns an empty array for a missing file; the file writer creates nested directories; and shown() does not return a screen that has just been closed.